The admin tool accepts no command-line options today. It always needs a display and always opens the stored shared directory. Users want --help and --version to print their text and exit without any window. They also want to name a shared directory for a single run without changing the stored setting. A bad directory or a bad option should be reported before any window opens.

Right now main goes straight to CheckDisplay and returns 2 when it fails. It then sets up private settings, builds CAdminApp and calls InitInstance, and argv is never read for options of our own. So --help cannot work on a headless machine, and there is no way to open a different share for a single run. I'll convert argv to a QStringList with fromLocal8Bit and hand it to a parser, CCommandLine. The parser returns an action, which is show text, fail, or run, along with text and an exit code. This has to happen before CheckDisplay, since help and version must work without a display. I print to stdout for help and version and to stderr for failures, then return the parser's exit code. Because I parse before QApplication exists, I can't lean on QCommandLineParser's application-bound helpers, and that is why I use a standalone parser.

On Run, the directory goes to the app through SetShareDirectoryForRun, called before InitInstance. The app side should use it for this run only, never store it, and fail the start rather than prompting for another directory. Tests should cover --help and --version producing the right text and exit code with no display, an unknown option failing on stderr, and the directory reaching the app untouched. Whether a missing directory is caught in the parser or in InitInstance still needs checking.